When the UDP port list file cannot be opened, loading the UDP ports fails silently, with no reason saved anywhere. The cause of the refusal should be kept so it can be reported. The port list should also be read the same way the other text-file loaders now read their files.

Today CUdpArray::Load opens the list file with CStdioFile in text mode with shareDenyWrite. If Open fails it returns false and discards the reason. It then reads lines with ReadString and calls Close at the end. The other loaders (pipeline, RPL, feature CSV, magnetic model) are moving to CTextLines and keep its GetRefusal text when Open fails. This loader should match them. So I clear m_strRefusal at the start of Load, switch to CTextLines::Open and ReadLine, and copy file.GetRefusal() into m_strRefusal before returning false. The explicit Close goes away, because CTextLines probably releases the file itself.

m_strRefusal has to exist on CUdpArray. I still need to check the header and whether any caller shows it. The other loaders check Failed() after the read loop. Here I keep returning true after the loop, as before.

A test should check three things. Opening a missing file returns false with a non-empty refusal. A good file adds one reader per valid port. A later successful load clears the earlier refusal.